In the high-score dialog, Enter in the name box is handled by a special path of its own instead of the dialog's normal Enter behaviour. The test calls that path directly instead of pressing a key. Enter should finish entry the normal way, and the test should press a real Enter.

Today the constructor hooks `edtScoreName->OnKeyPress` to `edtScoreNameKeyPress`. On `kEnter` that handler zeroes the key and calls `btnOkClick(btnOk)`. That stores the trimmed name when `entered_` and `entry_->Entry` are set, then closes with `mrCancel` because the sender is not `btnReplay`. This second Enter path sits beside whatever the form itself does with Enter. So a real keystroke probably can reach `btnOkClick` through the handler and perhaps also through the dialog's own button handling. The Big5 test never shows which, since it calls the handler directly. I am removing the handler, its hook and its declaration in the class. I prefer that to keeping it and adding guards. Before I do, I still need to check that Enter in the edit really reaches `btnOk`, for example as the default button. Otherwise Enter would silently do nothing.

In the test, the direct call becomes `InjectKeyPress(VK_RETURN)`, so the real key path runs. The test should pin down three things: the five-character Big5 name is inserted whole, it is inserted once, and the dialog closes with the non-replay result. Separately, the `NearColour` helper in that test file looks unused. I will drop it once I confirm nothing calls it.